Distributed runs do not always return what the matching Searcher method returns on one machine. The finishing step can only give back the most accurate result or the full list. It cannot give the result chosen by least description length, which a Searcher method returns. Constant recognition is also sent out as a bare one-row search with constant fitting turned off, when it is really a small search with settings of its own. Distributed runs should return the same answer as a local call for every method. That includes the description-length pick and constant recognition.

Today `_distributed_finish(driver, first_only)` takes a boolean. When it is true, it hands back `results.front()`, the most accurate result, or raises `no_formula_found` when the list is empty. When it is false, it builds the whole list, most accurate first. A Searcher method that returns the result of least description length has no route through this binding. A distributed caller would have to rebuild that choice in Python, and it could easily drift from the engine's rule. Separately, `_distributed_problem` has a "constant" kind. It turns a value into a single row `{0.0}` with that value as target and `fit_constants = false`. That is not how constant recognition actually searches, so a distributed constant lookup can disagree with the local one.

I am replacing the boolean with a string pick: "first", "selected" or "all". "first" keeps today's behaviour. "all" still returns the list. "selected" calls `select_by_description_length` from `engine/result_criterion.hpp` on the finished results. That way the distributed path uses the same criterion as the engine rather than a copy. Three named picks read better than adding a second flag next to `first_only`. They also leave room to be checked for typos.

I check the pick before entering `guarded` and before `driver.finish()` runs. An unknown string then raises `ValueError` ("unknown pick ...") and leaves the driver state untouched. For "first" and "selected" I compute an optional index. For "first" it is 0 when the list is non-empty. For "selected" it is whatever the selector returns. When there is no index, I raise the same `no_formula_found(max_complexity)` error as before. So an empty front, or a selector that finds nothing eligible, reports like a search that found nothing, which matches how the Searcher methods raise.

For constants, I drop the "constant" kind from `_distributed_problem` instead of trying to copy the real constant-recognition settings into the problem struct. Constant recognition is small and has its own configuration. The caller should run it as one task, the same way it already handles non-classic strategies and time limits. Asking for "constant" now falls through to the existing "unknown search kind" `ValueError`. The header comment needs updating to say this.

The Python side has to change with this. It currently passes a boolean to `_distributed_finish` and must pass a string to the "s" format now. Every call site needs the right pick: "selected" for methods that choose by description length, "first" or "all" elsewhere. The constant path must stop asking for a distributed problem and run locally as one task. I still need to look at how the Python driver handles that.

Tests should cover these points. A distributed run with "selected" returns the same formula as the local Searcher method on the same data. "first" and "all" behave as before. An unknown pick raises `ValueError` without consuming the driver. Both "first" and "selected" raise the no-formula error when nothing finite is found. Asking `_distributed_problem` for "constant" is rejected, and distributed constant recognition matches the local result.